When running as an LV2 plug-in, the editor has no way to get its parameter edits and resize requests to the host on the host's own UI thread. They are sent straight from the editor instead. The generated manifest should declare support for being driven by host idle calls. That way hosts know to call the UI regularly, and these changes arrive on the right thread.

The manifest writer currently describes the X11 UI with three optional features, noUserResize, resize and touch, plus a required instance-access feature and its ui:binary. Other parts of the project are moving host-facing calls such as requestResize and parameter gestures into a queue that is delivered later with deliverHostCalls, "as the adapters do on the host's UI thread". For LV2, the natural place for the host to give us that thread is the UI idle interface. A host only calls it if the UI advertises it. So the manifest needs ui:idleInterface both as an optional feature and as extension data. Marking it optional rather than required keeps hosts without idle support able to load the UI.

I replace the semicolon after ui:touch with a comma and append the new feature, then add the lv2:extensionData line. The Turtle punctuation has to stay valid. I also add a comment saying why idle calls matter. The UI's extension_data probably still needs a look to make sure it really returns an idle interface that calls deliverHostCalls. A manifest test should check that both declarations appear and that the output still parses.